The campaign box gives no way to see how the campaign will look in the game before saving. An author editing the campaign header, intro text or mission list has to save and open the result elsewhere to check it. A preview is wanted, like the one on the mission pages, so the author can check the campaign while writing it.

TCampaignBox::BuildControls puts the campaign header and text in a form inside the intro group, next to the add-mission buttons and the campaign view. Nothing on the box shows what a save would write. Other pages get a preview button through the shared helpers in PreviewOpening, so I'll reuse those here rather than build a second preview path. I'll add a private PreviewButton() that makes a "Pre&view" button with MakeButton, so it keeps this box's object-naming convention. It wires the button through OpenPreviewOnClick with the box, windows_ and a lambda returning CampaignPreview(windows_). Then I'll place it as a row under the intro text with PreviewRow. The header declares the method and forward-declares QPushButton.

The preview has to stay current while the author edits. So campaignHeader_, campaignText_, sequential_ and campaignView_ are passed as the widgets it watches, because changing the order or the sequential setting changes the mission menu. Probably CampaignPreview copes with an empty campaign, but that still needs a look. A test should open the preview and check that it follows edits to each watched control.